Some regexes come out wrong today. One case is a loop whose body leaves backtrack points of its own, such as an alternation with an empty branch or a lazy inner loop, as in (?:a|)*b, (?:x(?:b?|y))+ and (?:b{1,2}?){1,2}. The other is a pattern that starts with .* and also has a back-reference. These can miss valid matches or report the wrong span or groups. Both need to match correctly, and tests should cover them.

Right now a backward Goto fails whenever the top backtrack point's subject offset equals the cursor. That is meant to catch a loop pass that consumed nothing. But when the body left its own point on top, for example an alternation's or a lazy loop's, that top point says nothing about where the pass began. So a pass that did consume input can be rejected. Dropping a possessive loop's point is misled the same way. My fix is to work out the loop's exit from the PushBacktrack the jump targets, then look for that loop's own point below whatever the body pushed, and compare with it. A + loop's first-pass marker gets a subject tag below -1 that names the loop, so it can be found and is never taken for an empty pass. I don't want to clear the body's points before jumping, because that would throw away alternatives that are still live.

Separately, the search code turns a leading .* into a line-start anchor. That is wrong when a back-reference can see where the match began. So I skip that shortcut whenever the program holds a BackReference. The tests should cover nested alternation loops, lazy loops inside + and counted loops, and a .* pattern with a back-reference that matches at offset 1.